In the regulation window, typing in the type box misbehaves. After typing the first letters of a type such as "Zá", the box shows a whole type ("Zákon") that the user never chose, and the record can be saved with it. The multi-line name and note boxes have a second problem: Tab and Shift+Tab put a tab into the text and do not move to the next or previous field. Typing should never choose a type on its own. With no real choice made, saving should ask for the type and store nothing. Tab should move focus as it does in one-line fields.

The type box cmbTyp in frmPredpis takes only entries from its list, and an existing test already checks that. A keyboard-driven selection still turns a typed prefix into the matching entry, though. With "Vyhláška" and "Zákon" in the table, typing "Zá" leaves "Zákon" as currentText. The save validation then sees a type and stores the regulation. The user only typed a prefix, so a whole type gets saved without ever being chosen.

The multi-line boxes txtNazev and txtPoznamka are plain text edits. By default these take Tab as input. As a result the tab order that runs txtCislo, txtNazev, medVydano, txtPoznamka, lstDokumenty cannot be followed from the keyboard, and a stray tab gets into stored text. Other windows, such as the risk window with its ViceradkovePole fields and the generic child windows, probably have the same problem for both plain and rich text boxes. So I would fix it once in the shared layer and not call a setter on each form. A fix per form would be easy to forget in the next window. I still need to check that pasted text keeps its tabs, because an existing test pastes "a\tb\nc" and expects it unchanged.

The typed-prefix behaviour also appears in other combo boxes, such as the layout-name and filter dialogs. There the text is free and has to stay exactly as typed. A typed "Test" must not become "Testovací", and it must be saved under its own name without the overwrite question. The rule is the same in both cases: typing never chooses an entry. For a list-only box, that means the selection stays empty.

In this window, the regulation tests need to show a few things. After typing the regulation number and "Zá" into a focused cmbTyp, currentText must be empty. Clicking cmdUlozit must then produce exactly one message, "Položka typ musí být zvolena !!!", with the title "Typ". The predpisy table must still count zero rows, and focus must go back to cmbTyp so the user can choose. To type the prefix I use a keyboard helper from the test support, so the keys arrive the way real typing does. That helper needs a look to confirm it covers a non-editable combo.

The second test loops over txtNazev and txtPoznamka. For each one it types "a" and presses Tab, and expects focus on medVydano or lstDokumenty. It then puts focus back and presses Shift+Tab, and expects txtCislo or medVydano. Finally it checks that the text is still exactly "a", so neither key has added a tab. The main window has to be active (qWaitForWindowActive) for focus checks to be reliable.